Dialogs raised by the program's windows often end up in the wrong place. A message raised while a window has its own dialog open (for example, OK in the explanation window's pair dialog) can appear underneath that dialog. Both are then stuck behind a message nobody can reach. Message boxes, file dialogs and the passphrase prompt also lock every other window of the program while they are up. When they close, the keyboard does not reliably return to the window they came from. Each dialog should appear over the window it belongs to and block only that window.

Today every dialog in QtDialogs is parented to m_parent and run through exec() or the static QFileDialog helpers. QMessageBox and QInputDialog get m_parent as their parent. openFile and saveFile call getOpenFileName and getSaveFileName. None of them sets a modality, so exec makes each one application-modal and every other window of the program freezes. m_parent is also a fixed top-level widget. If that window already has a modal child open, such as the pair dialog whose OK triggered a message, the new box is stacked relative to the window and not the child. It can end up underneath, and the user is left with two blocked windows.

The first need is to pick the right owner when the dialog is created. I want a small helper that takes the raiser, goes to its window(), and then looks at QApplication::activeModalWidget(). If the raiser's window is among that modal widget's parents, the modal widget is the owner, so the new dialog stacks on top of it. Otherwise the window itself is the owner. With no raiser there is no owner. The walk goes up the parent chain, so a modal dialog belonging to some unrelated window never captures our dialog.

The second need is how the dialog runs. A shared helper sets Qt::WindowModal when there is an owner and falls back to Qt::ApplicationModal when there is not, then calls exec. Afterwards it raises and activates the owner so the keyboard goes back to it. The owner can vanish during exec, for example when the window is closed by other code. So I hold it in a QPointer and also check that it is still visible before touching it. The static QFileDialog helpers give no way to set modality, so I build a QFileDialog myself:
- For opening, I set AcceptOpen and ExistingFile.
- For saving, I set AcceptSave, start in the folder and pre-select the offered name.

Cancel, or an empty selectedFiles(), still gives std::nullopt, and the paths still come back with native separators. The passphrase dialog and both message-box variants go through the same helper. The Yes/No defaults and the Escape button stay as they are.

The explanation window currently borrows the comparison window's Prompter. That means its dialogs are parented to the comparison window, which is exactly what produces the stacking problem. It should own a FormPrompter built on itself, and it must be declared before m_logic so the logic can be given it. Tests replace the comparison's dialogs, though, and those replacements still have to serve the explanation window. So FormPrompter needs to know which prompter it was raised from. The lookup for the replaced dialogs walks that chain, and if nothing was replaced it falls back to its own QtDialogs. openFile, saveFile, message, openDocument and passphrase all go through that lookup, and progress forwards to the replaced prompter only when one exists.

A window that works through another form's logic, such as the left-out window's export, also needs its dialogs over itself for a while. That calls for a scoped guard that repoints the QtDialogs parent and restores it afterwards, so QtDialogs gains a setter and getter for its parent. The statement window's print preview should probably be made window-modal too, for the same reason.

A test should raise a message while the pair dialog is open and check that the box's parent is the pair dialog and not the explanation window. It should check that another top-level window still takes input while a message is up. It should check that the owner is active again after the box closes. It should also check that a test prompter set on the comparison receives the explanation window's messages and file requests.